Drawing with a pen or stylus on the canvas doesn't work the way the mouse does. The canvas only listens to mouse and touch input, so a tablet pen depends on whatever the platform synthesizes from it. That makes pen drawing unreliable. A pen pressing its tip on the canvas should draw exactly as a left-button mouse drag does, and each stroke should be one undo step. A pen hovering over the canvas without touching it must draw nothing. This matters for children using tablets or drawing pads, who expect the pen to simply work.

Today DrawingCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one turns its QMouseEvent into a MouseCodes::Pointer and emits MouseDown, MouseMove or MouseUp. There is no tabletEvent override, so tablet events are left to Qt's default handling and whatever mouse synthesis the platform does. I want the canvas to take tablet events directly. TabletPress, TabletMove and TabletRelease map onto the same three signals, so the drawing program downstream never needs to know a pen was used. Other tablet event types get ignored and everything else gets accepted. Accepting the event should also keep Qt from sending a synthesized mouse event on top of it, which would double the stroke.

MouseCodes::pointer currently takes a QMouseEvent. Both QMouseEvent and QTabletEvent derive from QSinglePointEvent, which has position, button, buttons and modifiers. So I'll widen both overloads to QSinglePointEvent rather than write a second tablet-only conversion. The one real edge is the move check: a move reports every held button, while press and release report only the one that changed. That test has to count TabletMove along with MouseMove. This also handles hover. A TabletMove with the tip up holds no buttons, so it should produce a move carrying no button, which presumably the program doesn't draw with. The header's forward declaration changes to QSinglePointEvent, and its comment now covers pens too.

The test should build a stylus QPointingDevice and send QTabletEvents straight to the canvas. It hovers across one row, then presses, drags along another row and releases. It checks that every event was accepted, that the dragged row carries the pen colour and that the hovered row stays white. Clicking Undo must then restore the image from before, which pins the whole pen stroke as a single undo step.